The HTTP/2 connection's read loop feeds the protocol core one read at a time. A TLS record holds at most 16 KiB, so a fast download wakes the driver and writes window updates many times per burst, and each read is copied through a separate buffer. Instead, everything the socket already has ready should be taken in before the driver runs, within a bound.

Today read_pump owns a 32 KiB vector. It awaits one tls().async_read_some into it, then passes those n bytes to core_->feed. Each feed probably lets the driver poll and queue window updates. With TLS, a read returns at most one record, so a large body turns into many small rounds of polling and writing. I want the loop to keep reading while more input is already waiting, and to read straight into the frame reader's buffer through prepare and commit, so that one poll sees the whole burst and answers it in one write.

"Waiting" has two sources: data that OpenSSL has already buffered, decrypted or not (SSL_has_pending on the native handle), and bytes still on the socket (available(), with its error checked). I put those checks in a small private helper, input_ready. Each read is offered kReadStep of room, and draining stops at kDrainLimit so one busy peer cannot starve the driver. The loop also stops on an error and when reading_ goes false. Eof and errors after a partial drain must still reach set_eof or the error path, with the bytes already committed kept. A test should check that a burst larger than one record is handled in a single driver pass, and that eof arriving mid-drain still ends cleanly.